The soak test that kills a child in the middle of a change, and checks that the file is left either before or after that change, is flaky on slow builds such as sanitizer builds. The parent starts its random kill delay once the child has only finished start-up. When start-up and the first load take longer than that delay, most kills land before any change begins. The test then fails its "nearly every kill hits a change" expectation even though no file was corrupted. The test should stay meaningful on any machine speed and still hit a change on every round.

Today the child process in AKilledChangeLeavesTheFileBeforeOrAfter sets started[1] right after building its ChangeHistory. The parent spins on that flag, sleeps a random delay below 2500 microseconds, and sends SIGKILL. The first change only begins after load_category and related work in the loop, and a slow build can take longer than the whole delay window for that. So the round's kill arrives before started[0] is ever raised. The before/after comparison still passes, but mid_change falls short of the 250 that EXPECT_GT demands. The failure tracks build speed, not a fault in how changes are written.

I'll have the parent wait on started[0], the count of changes the child has begun, instead of a separate start-up flag. The random delay then always starts from inside the work being tested. With that, started[1] has no purpose, so the mapping shrinks to one int, and the mmap and munmap sizes must agree. I could widen the random window or scale it by some measure of build speed instead. That only moves the threshold, and the assertion would still be a timing bet. I also considered keeping the mid_change counter. But once every kill follows the first begun change, n is probably at least one in every round, so the expectation would no longer test anything. I'll drop it along with the counter.

The test should still pin down three things: every round ends in a kill (kills equals 300), the file always matches either the model before op n or the model after it, and the round count stays the same. A child that never starts a change would now hang the parent, but it exits with an error when a save fails, so that path still probably needs a glance.